The catalogue tree that browses saved meals (and the other dynamic trees) names every row by a 32-bit id. The store, however, hands out row ids far wider than that. Today a meal whose id would not fit is refused at save time, so the user cannot save it. Anything wider that got in anyway would be cut down to 32 bits, where it could collide with another row or point at the wrong one. The tree should carry ids the full width the store uses, so every stored meal can be shown, selected after a reload and moved, and no meal is refused because of its id.

Right now DynamicDB mixes id widths. getRootId returns int and reload takes an int. _build casts getRootForUser to quint32 for the shared and user roots. _addRoot, _addSubtree and _open all take quint32. The Row struct stores a quint32. In _collect, each accepted row is pushed as quint32(id), so a wider id read from the query is silently truncated. SavedMealDB works around this by refusing any meal id above the largest qint32, which keeps the tree correct but turns a store-side fact into a user-visible failure.

The real cause is that the tree's id type is narrower than the store's. So I want ids to be qint64 everywhere an id travels through the tree: the root constants in the header (FIRST_ID, USER_ROOT_BASE, SHARED_ROOT and TREE_ROOT_OFFSET), getRootForUser, getRootId, reload, and the reparent hooks. Inside the build that means Row::id, the visited set, and the categoryMap and itemMap of Shown. Once the builder and collector agree on qint64, the casts in _build and _collect simply go away. The alternative the code suggests is to keep the cap and push it further out. That only moves the wall and keeps two notions of "a valid id" alive, so I would rather drop LastMealId and the refusal in _insertMeal.

Widening also touches code beyond this one class. getRootId is an override, so IndexedDB's declaration must widen with it. The reload handler type in SavedMealDB, and whatever observes the reload notification and selects selectId, need to carry 64 bits too. BrowsableDBItem's id field is assigned from categoryId in _open, and I still need to check that it is wide enough. If it is not, the truncation just moves there. The other DynamicDB subclasses' getRootForUser and reparent overrides must match the new signatures. The SavedMealDB methods that take a meal id (store, append, items, rename, delete) widen as well.

There are a few edge cases. getRootId adds TREE_ROOT_OFFSET to a root id, so doing that sum in 64 bits keeps it from overflowing. SavedMealDB's getRootForUser should widen the user before adding 2, so that sum is also done in 64 bits. The visited set guards against loops in the stored tree. With 32-bit keys, two distinct categories whose ids agree in the low bits would look like a loop and the branch would be cut. With 64-bit keys that false hit cannot happen. The refused-row counting in _collect, for ids the program never gives, should keep working on the full value and not on a truncated one.

A test should store a meal whose id lies beyond the 32-bit range and check three things. The meal is accepted. It appears under the right root. Calling reload with its id selects that meal and not some other row. A second test should place two categories or meals whose ids differ only above bit 31. Both should show up, with no broken-loop warning and no refused rows.